The MIDI note helpers are tangled up with the quiz. Turning a pressed key into an answer happens here, and the result is squeezed into the quiz engine's integer answer codes. This drags the quiz engine and note-table headers into a module that should only know about notes.

Reading a key should move to where answers are built. That way an answer can carry the actual sounded note and where it came from. The note helpers should then stay plain music facts. They must still give a staff step for a written key that lies outside 0–127, such as a guitar key an octave above the sounding note.

Today MidiStaffStep rejects anything outside 0..127 and then uses note % 12 and note / 12. That is only correct for non-negative notes. MidiKeyFor does much more than read a key. It adds GuitarOctave, decides whether the step is on the instrument by comparing it with LastStepCode, checks ExactNoteRange when fullRange is set outside NoteButtons mode, and encodes either the exact step or a letter through KeyAnswerCode, with a modulo trick for keys below E2. That is answer encoding, and it is why this file includes QuizEngine.h and NoteTable.h.

The new reading of a key sits beside the answers. It works on a written key, which on the guitar is the sounding note plus the transposition, so it can exceed 127. I want a step function that accepts any integer key. The file already has FloorDiv, so I compute the octave with it and index WhiteIndex with the key minus octave times 12. This stays non-negative for negative keys too, where % and / would not.

I keep MidiStaffStep's 0..127 guard, because its callers treat out-of-range MIDI notes as having no step. It simply delegates to the new function. I don't drop the guard and use one function for both jobs, because that would silently change those callers. MidiKeyFor goes away, along with the two includes, and ExactNoteRange takes InputModes instead of a raw byte. I still need to check that MidiNotes.h provides InputModes, GuitarFrets and the step constants without those headers. The header should also drop MidiKey and its problem enum, and every caller of MidiKeyFor must move to the new reading. The tests appear to use IgnoredBecause instead.

Tests should pin the step of key 0 at -23 and of 127 at 51, and confirm black keys still give no step. They should also cover a negative key and one above 127, so the floor division shows. Finally, they should check that the exact-range check uses the sounding note, not the written one, on the guitar.